The PNG loader module publishes its own file-extension test in its header as HasPngExtension. Editor image names follow a different rule that goes by the same name, so the shared name invites confusion or a clash, and callers can pick the wrong rule. The loader's test is only meant to decide whether its node accepts a file name. It should become private to the loader with exactly the same behaviour: case-insensitive ".png" as the last component. Its coverage should go through the loader node rather than a direct call.

Today HasPngExtension is declared in the loader header and defined at file scope after RegisterPngLoader. It walks back from the end of the name until it reaches '.', '/' or '\\', stopping at the first character, which never counts as a separator. It then requires exactly four characters that equal ".png" when lowercased with the local Lower helper. LoadPngNamed is its only caller here, and only when checkExtension is set. The editor's image names probably use their own HasPngExtension with different rules, so one public name covers two meanings.

I'll move the test into the anonymous namespace under a name that says what it checks, EndsInPngFileExtension. Its comment will point readers to the editor rule. A plain rename would still leave an exported symbol, and a static under the old name would still read ambiguously in this file. Lower must move above the new function because it is defined later today. The body stays the same character for character, so the edge cases keep their results: ".png" accepted, "png", "x.pngs", "dir.png/file" and "picture.PNG.bak" rejected, and null or empty rejected. I also drop the declaration and the header comment's mention of "its extension test". Any other users of the loader's declaration still need a look.

The direct PngExtension unit test can no longer compile, so I'll fold its cases into LoaderNodeTestsTheExtension. For each of several names I copy the PNG under that name and check whether a checked load succeeds. "Image.PnG" must load; ".PNG.bak", ".pngs", "png" and a file inside a "d.png" directory must not. Creating that directory first makes the last name a real path. An unchecked load must succeed for every name, which shows the extension test is the only reason a load is refused.